Three things the main window does are mixed into its UI code and have no tests. The first is opening the order window on the selected ledger row. The second is deciding who may administer accounts. The third is launching a word processor to edit the report. Each should be checkable without a window, and its rules should be pinned down.

- **Order window:** it opens on the current detail row. If there is no row, the user is told the detail is empty and the views return to the by-code display.
- **Account administration:** only the exact account name "我的帐户" is allowed.
- **Report editor:** the first editor found is used, and every failure is reported to the user.

MainViews already gives me what the order window needs. `currentDetail()` returns an optional detail row, and `setDisplayChoice` switches between by-code, by-account and unconfirmed. The fixture's ledger has an unconfirmed row with WTH "0???". The decisions around these, though, probably sit in the window's handlers. Those are the choice of row to open, the refusal when nothing is selected, and the fallback to the codes view. I want them as plain functions that take the views, a prompter and, for launching, a launcher. Then the existing fixture and `port::ScriptedPrompter` can exercise them.

For the order window, the rule I am settling on is this. If `currentDetail()` yields a row, return it and say nothing. Otherwise, tell the user the detail is empty, switch the display back to by-code, and return nothing. Switching back matters because the user lands on a view that still makes sense. In the test I empty the ledger while the by-account choice is active, then reopen. I check three things: the result is nullopt, exactly one empty-detail message was sent, and `displayChoice()` is kByCode again. I also check that the first catalog title is "代码", so the titles followed the switch and are not left over from the account view. The positive case uses the unconfirmed choice and expects the "0???" row with no messages.

Account administration is a name check. I compare the name exactly with no trimming, so "我的帐户 " with a trailing space is refused just like "示范帐户". Each refusal sends one refusal message, and success sends none. Exact comparison is the simplest reading and keeps the rule predictable.

The word-processor launch needs a fixed, ordered list of candidate programs that the test can read. For each candidate I call `startProgram` with empty parameters. A FileNotFound result means I move on to the next candidate. Any other result stops the search. This is the edge case worth pinning: a program that exists but fails to start must not be passed over for the next one. Skipping it would hide a real failure behind a different editor. The user always gets an introductory notice first. After that comes one of three outcomes: nothing more on success, a "missing" message when every candidate is not found, or a "failed" message when a found program fails. The fake launcher returns the configured result only on its `found`-th attempt and FileNotFound otherwise. With `found` left at zero, every candidate is tried, so the number of attempts equals the list length.

The new functions need a header the test includes, with user-facing message texts the test compares against. The window code then has to call these functions instead of doing the work inline, which I still need to go through. Elsewhere, MainViews' constructor is gaining a check that throws a storage error when tr2.DBF is missing. The fixture creates that table, so these tests should be unaffected.

The project's formatting is also moving to a narrower column limit. In this file that means rewrapping the long `row` call, the `row` signature, the expected SQL strings and a few EXPECT_EQ lines. This is whitespace only: the joined SQL literals must produce exactly the same text as before. The query-text test already asserts the full strings, so it will confirm that the rewrapping changed nothing.